Scene objects such as the data box, filter boxes, camera paths and lights carry OpenGL drawing code as member functions. The scene model therefore depends on the GL view layer. The GL-side drawing should live in the view/gui layer and work on the scene objects from outside, so the model stays free of GL. What callers draw must not change.

Right now SceneObj_cls has an ApplyGLTransform() member that fetches PlacementMatrix() and multiplies it onto the matrix stack. The picking code in DrawScenePickForms calls it at three places: on the placement object when it is placed, on each filter box before DrawUnitBox, and on the placement before a gizmo drawn inside the data. Because GL sits in a scene-layer class, every user of SceneObj inherits the GL dependency. I am turning the member into a free function, ApplySceneObjTransformGL(const SceneObj_cls&), declared in view/gui/SceneObjGL.h. I am doing the same to DrawPath, and to the camera path's and the lights' DrawGL-style members.

In this file I include the new header and swap each call site. The null checks, UpdateTransform calls and push/pop ordering stay exactly as they are. DrawGizmo stays a member for now. The other callers move too: the background filter, the filter boxes, the view passes, the camera path and the GL test. The existing GL test probably already pins the behaviour down, since it checks that the free function places vertices the way the POV-Ray text does, and that the path shows only when visible.